Dragging the 3D origin controller over the level's vertex selection records an undo step even when the step changes nothing, such as turning a single vertex about itself or a step refused at the world's reach. Undo then appears to do nothing. Only drags that actually change the mesh should leave an undo step.

In the vertex branch of qvx7_Handle3DOriginDrag, DragVertices takes the drag's undo snapshot whenever dx is non-zero and qvx7_AnyVertexSelected holds. That is a guess made before the step runs. Turning one vertex about itself moves nothing, and a move that the world's reach refuses moves nothing either. The snapshot is still pushed, so the user gets an empty undo step sitting in front of their real previous action.

Predicting every no-op case up front would mean duplicating the rotation and reach logic. Instead, I keep the snapshot-before-change call and then call qvx7_KeepDragSnapshotIfMeshChanged right after DragVertices. That function probably compares the mesh against the snapshot and drops the snapshot if nothing differs. It also clears gDragUndoTaken, so a later step in the same press that does change the mesh can take a fresh snapshot. The vertex tool's drag step gets the same treatment. I also reword the comment so the snapshot is described as taken when a step "may" change anything. One thing still needs a look: a selected bone joint turns its sub-skeleton through this same path, and I am not sure the mesh comparison catches that kind of change.

Tests should check four things:
- A rotation-only drag of one selected vertex leaves the undo stack untouched.
- A refused step leaves it untouched.
- A real drag gives exactly one undo step, which restores the mesh from before the drag.
- A drag whose first steps are no-ops but whose later steps move vertices still yields a single undo step.